The results tests that run several project variations in one loop each carry the same long SQL statement to wipe the stored project before storing the next variant. The duplication is easy to get out of step with what storing a project writes. Tests should be able to replace the stored project in one step.

In the results-document test FlagsDecideTheOptionalValues, every loop iteration runs a hand-written dbtest::Sql that deletes from project, settings and sysconfig for project_id 1, scores, measure_battery and sysinfo. Then it calls resultstest::StoreProject with the case's options. The report-pages test ProjectTableRowsFollowTheProject repeats the same statement word for word. Both copies only stay correct if they match every table StoreProject writes. If StoreProject ever starts writing another table, each loop would quietly carry data over from the previous case.

I'll put the wipe-and-store pair next to StoreProject in the resultstest support code as ReplaceProject, and declare it in the header, so the cleanup lives beside the code that creates the rows. I'd rather do that than reset the database per case, which would be heavier and wouldn't fit the loop's SCOPED_TRACE style. Both loops then call ReplaceProject. The assertions in FlagsDecideTheOptionalValues stay as they are, so its existing cases still check the same battery and energy outcomes.